Screen readers name some main-window controls wrongly. The label rules take a drop-down list by the full height of its open list. So the static text that should name it, like "Select Category" or "INPUT", can lose out to a farther one. Pictures such as the logo also pick up a neighbour's text as their name, which is wrong. Labels should follow what the user sees: a drop-down by its closed field, and no name for a picture.

Right now the label rules have their own private Place, which returns the raw template rectangle. For a drop-down list, cy is the height of the open list. NearbyStatic and SurroundingFrame then see the combo as a tall box that overlaps rows and columns it doesn't sit on. The template test file already knows better. Its own Place clamps a kDropDownList to a 12-unit field for its overlap and "outside" checks. I'll lift that clamp into the label rules header as ControlPlace, with the field height as a named constant. Both the test checker and the label code will then share one definition and can't drift apart. The test file drops its private copy and kDropDownField and includes the label rules header. The rules file drops its unclamped Place and uses std::min, so it needs algorithm instead of QRect, since the header now brings QRect in.

Separately, ControlLabel hands a non-focus control like a picture a neighbour's text. I'll return an empty label early for anything that doesn't take the focus and doesn't have its own text. The header comment should say that the fallbacks apply only to focusable controls. The test should look up kCategoryList, kInputUnitList and kLogo in MainDialogTemplate. It pins "Select Category", "INPUT" and an empty name for the logo.